The fundamental picker's header offers two entry points for one job. PickFundamental returns a bin with a verdict, and PickFundamentalBin returns only the bin. The wrapper does nothing except forward a call and drop the verdict. Its documentation and PickFundamental's are split across the header, and the one long comment on the start bin describes a function that is only a shim. I want a single documented entry point. Existing callers, including the picker tests, should keep getting the same bins.

Today PickFundamentalBin has a one-line body: it calls PickFundamental with the default `lasting` and returns `.Bin`. The long comment explaining how the start bin is chosen sits on that wrapper. That comment covers the strongest partial versus the fundamental, the constant offset, silence giving StrongestBin, and 0 for an empty spectrum. PickFundamental is declared earlier with its own shorter comment about verdicts and `lasting`. FundamentalChoice::Bin is documented as "as PickFundamentalBin answers", so a reader has to jump to the wrapper to learn what the field means.

I will delete the wrapper's declaration and definition. I will move PickFundamental's declaration under the long comment and append the verdict and `lasting` paragraph to it. The Bin field's comment will then describe the bin directly, as the bin a climb starts from, whatever the verdict. I considered the opposite, keeping both and cross-referencing them, but two names for one computation invites drift. Since `lasting` defaults to nullptr, calling PickFundamental(...).Bin returns exactly what the wrapper returned, so no behaviour changes.

Every caller of PickFundamentalBin has to move to PickFundamental(...).Bin. The test fixture's PickedBin does. So do the silence test, which expects bin 2 for 4096 zeros at transform size 8192, and the empty and tiny spectrum test, which expects 0 for an empty span and 1 for {5.0, 1.0} with transform size 4. Those assertions should stay the same so they pin down that the bins are unchanged. Any other uses across the project, probably in the UI or the analysis code, still need a search before the name disappears.